When a firmware update of a Zephlark is left unfinished, the upgrade window offers to finish it. It currently makes that offer even while another program is still actively updating the same device. That interrupts a live update and could make two programs write to one device. The offer should come only when no other program holds the update for that device, and appear once it is released.

Today OfferToFinishUpdate probably looks only at the device's update journal in the user state folder. If the journal says an update was "installing" some version, it shows the "An earlier firmware update of this Zephlark did not finish." message. An unfinished journal has two possible meanings, though: a crash left it behind, or another program is in the middle of updating right now. Only the first is something to offer. The project already has a FileLock, so the natural signal is the lock file beside the journal (the journal path plus ".lock"). If another process holds it, the journal belongs to an active update and the offer should be skipped quietly. I prefer this to timestamps or process checks in the journal, because the lock is what the updating program holds anyway, and it clears by itself when that program ends. How the window actually probes the lock still needs a look. It must not keep the lock in a way that blocks the real owner.

The test should save a journal in the "installing" state for 1.5.0 and hold the lock through a FileLock, checking that it reports Held. Calling OfferToFinishUpdate must then show no box. After releasing the lock, a second call must show the unfinished-update message. The answer No keeps the test from starting an update. Both calls sit inside one wxTEST_DIALOG, so the single expected box also shows that no extra dialog appears while the lock is held.